One assertion in the listing test (the check that the last log line starts with "  [Note]: The DTU's reply could not be read, command: AT+CSTT=") is laid out differently from how the project's formatter would write it. Bring it in line so format checks stay clean while neighbouring CLI work lands, without changing what the test checks.

In ABadHexPairEndsBothDirectionsSilentlyKeepingEarlierFields, the check on the last log line calls rfind with position 0 and compares the result to 0u, which is a starts-with test. Today the expected value 0u sits alone on its own line. That split no longer matches the formatter's layout, probably because the formatter would fit the whole EXPECT_EQ call on one line. The work elsewhere adds localized CLI outcome texts and a list of fields left unchanged, but none of that touches this assertion. The note text, the starts-with logic and the streamed Log().back() message all stay the same, so this is purely a layout fix.

I could loosen or rewrite the check. But the other changes do not show that this log note changes, so rewriting it would be a guess. Joining the line keeps the meaning exactly. No new test is needed; the existing test should simply keep passing as before.